When the application closes with several changed drawings open, it asks "save changes?" once for each drawing. The drawing the question refers to is not brought forward, so the user may be looking at a different one and has no way to tell which drawing they are about to save or discard. Each question should show its own drawing in front, and this should be covered by a test.

Today Dchild::CanClose returns true at once when `modified` is clear. Otherwise it goes straight to the yes/no/cancel message box, and nothing changes which MDI child is active. With Diagram 3 in front, the question for Diagram 1 comes up while Diagram 3 is still visible. I'll have CanClose bring its own subwindow forward before asking. The subwindow is the parent QMdiSubWindow. If it is minimized, it is first restored with showNormal. Then the area's setActiveSubWindow makes it current, or it is raised if there is no area. If the parent is not a subwindow, nothing happens. Activating the subwindow is better than only raising it, because activation is also what the rest of the UI follows.

To test this, the scripted message boxes need a hook that runs when a question is asked and before it is answered. From that hook the test can read `activeSubWindow()` at that moment. The test builds three drawings, each with a point placed, opening the second and third through the new-window command. It clears `modified` on the second drawing and checks that Diagram 3 is in front. It answers No twice and closes the frame. It then expects questions only for Diagram 1 and Diagram 3, each showing its own title, and no question for the unchanged Diagram 2. Afterwards the hook is reset so it does not leak into other tests.